Saving a file should never leave its contents more exposed than the file it replaces, even briefly. Today the temporary file is created with the target's mode and owner before anything is written, and a brand-new file's permissions depend on the umask. Links are followed whoever owns them, and even when their target does not exist, so a save can create a file wherever a link points. Wanted: the temporary file stays private to its creator until it is complete; a new file gets mode 0600; a replacement keeps the old file's mode and owner. Links are followed only when the caller or root owns them, and never to a missing target.

Right now `create_temp` is documented to hand the temporary file the target's mode and owner as it creates it. So the bytes being written sit under whatever permissions the old file had, and a new file takes whatever the umask allows. `resolve_links` follows any chain of links. When `lstat` reports ENOENT it simply stops, even partway down a chain, so a dangling link resolves to a path that does not exist yet, and the save creates a file there.

I want the temporary file created 0600 and given its final attributes only after it is written and synced. That is a new step between `sync` and `close` on `WritableFile`. I'll call it `finish()` and give it a default that does nothing, so other implementations keep working. On POSIX the file will carry a small record of what it must keep: whether the target existed, its uid, gid and mode, with 0600 as the default. `finish` changes the owner first, because `fchown` may clear set-id bits that `fchmod` then restores. Only a privileged process can give a file away, so when that fails I fall back to changing the group alone and otherwise leave the file ours. The mode is set outright, so the umask has no say. Windows instead creates the temporary file with the target's access list and fails when that list cannot be read. The atomic-write comment has to mention the new step.

In `resolve_links`, ENOENT after at least one hop becomes CONFIG_E_NOT_FOUND. A link owned by neither the caller nor root becomes CONFIG_E_ACCESS.

Tests should pin down several things. A new file ends up 0600 whatever the umask. A replaced 0644 file stays 0644. A dangling link fails and creates nothing. A link to an existing file is written through.